If a conversion run was stopped halfway, tl-convert does not finish the interrupted change when it next holds the door, and it tells the sysop nothing about it. A placeholder comment marks this gap. The leftover work should be completed under the same hold, and the sysop should be told what was finished, as TL-UTILS now does.

ConvertLayout takes the door with LockDoor. On failure it shows ShowDoorBusy and returns 1. Otherwise it runs ConvertHeldDoor and releases with UnlockDoor. A commented-out FinishInterruptedChanges call sits between those steps, so a half-done change from a stopped run stays as it is. The menu side now calls HoldDoor and ReleaseDoor from formats/door_hold.h, and the comment there says that holding the door finishes a change a stopped run left and clears its leftovers. It also shows FinishedChange as a yellow notice. I will move the converter onto HoldDoor and ReleaseDoor so that the same finishing step happens here, and drop the dead comment. Calling a separate finisher myself would duplicate that work and could drift from the shared path.

After releasing, I will call ShowFinishedChange so the console reports what this run finished. That function probably lives in convert_screen and still needs writing or checking. It should say nothing when no change was interrupted. Tests should cover three cases: a stale half-done change gets finished before conversion; a busy door still returns 1 with ShowDoorBusy and finishes nothing; and the exit code from ConvertHeldDoor is passed through unchanged.